Vehicle crewmen in the hatches are drawn only if something installs a crew hook. The vehicle view carries no data about the crew, so crewmen cannot show their own faces, uniforms or look direction. The vehicle drawing should always draw its visible crew itself, with per-vehicle faces and look angles.

Right now DrawVehicleView calls gVehicleCrewHook when the vehicle is alive. That hook defaults to null, so crew drawing lives outside the vehicle code. VehicleView also has no crew fields, so any drawer has to go back to the Unit for them. I want the vehicle code to draw the crew directly with DrawVisibleCrew. ViewOfVehicle will fill in the crew count still present (Data().mCrew minus mCrewLost), the uniform, and two look clocks and two faces taken from mAnimPhase and mFaceIndex. Looks go through CrewLookAngle.

The figure code then needs to share a few things. One is the current face, gFaceTextureIndex (0..13). Another is gAllowFaceSet, so the face the vehicle chose is not overwritten by the unit's own face setting while a crewman is drawn. The last is gCrewPoseHook, which poses the map's dummy crew figure (pose, look, lowered); when it is null the figure stays unposed. So this header needs a Unit forward declaration. Tests should check that dead vehicles draw no crew, that a crewman's face stays the one the vehicle chose, and that gAllowFaceSet returns to true afterwards.